The benchmark measures how the comparison behaves on a fast disk and on a modelled slow device. It says nothing about a device that stops answering partway through a read. The engine is meant to keep the window serviced while a read waits, and to end at once on Stop. Nothing in the benchmark checks this or reports it. I want the benchmark to run a held-read case by default, with a settable file size and run count and a way to skip it. This case needs FUSE, and the usage text should say so.

Today Run calls RunOnDisk unless --slow-only is given. It then runs the slow-device cases when those options are present. ParseOptions knows the size, runs, window and slow-device options, and kUsage lists the defaults as --size 1G --runs 11 --evicted-runs 5. Nothing here exercises a read that the device holds back. Yet the engine now seems to do its blocking reads on a reader thread and can give one up, judging by the new optional-returning Read and ChangedSinceOpening on the file layer. The benchmark should show what a user would feel in that situation: how long the window goes without events, and how quickly a Stop lands.

The held-read case will probably live in its own unit behind a HeldReadModel and a RunHeldRead, mirroring how SlowDevice.h holds SlowModel. That unit needs the same progress sink that this file defines privately. CountingProgress counts SetPosition calls and tracks the longest gap between ProcessEvents calls. I'll move it into its own header so both the on-disk runs and the held read can use it, rather than copying it. The existing code that constructs CountingProgress then just picks it up from the include, and its behaviour stays the same.

In Options I add a held flag that defaults to true, plus a HeldReadModel carrying size and runs. The flags are --held-size (parsed with ParseSize), --held-runs (clamped to at least 1, as --slow-runs is) and --no-held. Run only runs the held read when slowOnly is false and held is true. It prints a blank line first, so the output separates from the on-disk table the same way the slow section does. RunHeld copies the model and sets its folder to options.folder, or to the temporary directory when none is given. It sets the window program to MVX_BENCH_WINDOW only when the window run is on, so the --window setting carries over.

The usage text gets the new options on a line of their own. The defaults line becomes --held-size 256M --held-runs 3, and the text notes that the held read needs /dev/fuse and fusermount3. Those defaults have to match whatever HeldReadModel initialises, so I'll set them there to agree. Machines without FUSE are a concern. RunHeldRead should probably report that it cannot mount rather than abort the whole benchmark, and that still needs a look in its implementation. --no-held is the escape hatch either way.

The behaviour itself is pinned down in the engine tests rather than the benchmark. Those tests hold a read on a fault mount, with and without direct_io, and check four things, the first being that the window is still serviced while the read waits. Stop must end the comparison within a short bound. Other files must still compare while the read is held. The given-up read must release its descriptor once the device lets go. In this file I mainly need to check by hand that option parsing and ordering work: the defaults run the held case, --no-held and --slow-only skip it, and the blank-line separators come out right.